In `Preparer::match_parts`, the per-arm local is named in camelCase (`armCode`), while the surrounding code uses snake_case (`borrows_binding`, `variant_index`, `code.adopts`). One line also runs past the usual width. I want this loop renamed and rewrapped to match the house style, with no change in behaviour, so the code reads consistently and stays easy to review.

For each match arm, the loop builds an `ArmCode`. It declares a slot for a non-empty binding and, only when the binding is not borrowed, computes a `place` through `place_for`. It then sets `adopts`, lowers the body with `stmt`, restores the scope mark and pushes the result onto `code.arms`. The logic is fine. The problem is the local `armCode`, which is the only camelCase name among snake_case members and locals like `read`, `assigned` and `mark`. The `if (!borrows_binding)` statement is also a single long line.

I'll rename it to `arm_code` everywhere it appears in the loop, move the `place_for` call onto its own indented line under the `if`, and realign the continuation of the `adopts` expression to the new name's width. I'll keep every condition and the order of operations exactly as they are, including the `place.offset < 0` check and `variant_index == 0`. The name is local to the loop, so nothing outside it needs to change. No behavioural test is needed; the existing match-lowering tests should still pass, and it's worth confirming the build and formatter are clean.